On a busy machine the traffic monitor drops frames, so the sent and received totals come out too low. Capture should keep up under heavy load. Each frame should also be counted at its real size on the wire, not at however many bytes happened to be captured. Accurate byte totals are the whole point of the tool.

Right now OpenNic sets the snapshot length to 65535, so the kernel ring buffer stores whole frames even though classification only ever looks at headers. That large per-frame footprint fills the ring fast, and under load frames get dropped. The counting also uses header->caplen in both DrainCapturedFrames and NextPacket, which is the captured length. It matches the wire length today only because nothing is truncated. If I shorten the snapshot, caplen turns into a clipped size. So I need two things together: a small snapshot, and counting by header->len. I'm moving the constant into the class as kSnapshotLength = 128. The deepest field any rule reads ends at byte 62, the IPv6 destination behind PPPoE, so 128 leaves room to spare. The zero-length skip also switches to len.

DispatchFrame still has to stop reading at header.caplen. The size argument now means wire length and is only for counting, and its doc comment needs to say so. Since len can reach the top of uint32 and the PPPoE path adds a synthetic header, I'm widening CountIPv4, CountIPv6, CountPPPoE, AddToCounter and the DebugLog overloads to uint64 so the addition can't wrap. Tests should check three things: a frame with caplen smaller than len is counted at len, parsing never reads past caplen, and a PPPoE frame with a huge len adds up without overflow.